The loading coil's inductance is printed to the last digit, but it can come out differently in the last places between the desktop and the web page builds, and between debug and optimised builds. I want the figures identical everywhere so the check's report matches byte for byte.

In the loading coil code, square() calls std::pow(x, 2) and logTerm() takes std::log of length * 24 / wireDia. An optimising compiler turns pow(x, 2) into x * x, but an unoptimised build calls the C library's pow. glibc's pow misses the nearest double of x² for roughly one argument in a thousand, so a debug build can print different last digits. The std::log is a separate problem. The desktop and Emscripten C libraries disagree in the last place for a few arguments in a million, and the check prints the inductance whole.

For square I write x * x, which is correctly rounded and matches what the optimiser already produces. For the log I could use the existing portable log, but it misses the rounded true value more often near 1. Design figures printed to the last digit should be the nearest double, so I use the nearestLog from portable_maths.h, now in the brevan::portable namespace, and accept that it takes about twice as long. A test should check nearestLog against a long-double reference over several ranges, plus edge values such as 0, infinity, NaN and subnormals.